While the controls move, the signal chain works out the whole voicing from the smoothed controls again on every sample, and that per-sample cost is high. The voicing should be computed several samples at a time and still follow the moving settings sample by sample, with the same output as today.

Today `followControls` calls `deriveControls` on every sample. That call gets the type weights from `typeWeightsAt`, builds the voicing inputs from the smoothed diffusion, bloom, throw, density, smear, epicEngine and delayType, and runs `computeVoicing`. Only after that does it work out injection, output mix and the other values. The voicing model is the heavy part. The smoothers can already give the values the next few samples will have, so the chain could compute a batch of voicings at once. To use that, it needs a way to run only the part of derivation that comes after the voicing, for a `derived` whose weights and voicing are already set.

I'll split `deriveControls` at that point and declare the second half in the header, which then needs the voicing model include. The full `deriveControls` then sets the weights, runs `computeVoicing` and calls the new half, so callers that do not batch keep working. A batch must not carry over into the next block, because that block may set new targets or switches. Tests should check that the split changes nothing. The equal-power wet/dry gains and the exact all-dry ends are a good thing to pin down.